Spelling a call sign with an emoji or an accented letter built from a combining mark gives broken output. Each UTF-16 unit comes out on its own, so "Q📻K👍🏽" shows as fragments. Each character the user sees should instead appear once, in brackets.

Right now CallSignSpeller::spell walks the QString one QChar at a time. It skips spaces and passes every other unit to word(field, c). An emoji outside the BMP is a surrogate pair, so it reaches word as two lone halves. A skin-tone modifier or a combining accent adds still more units, so one visible character turns into several meaningless entries. Walking by code point would fix the surrogates but would still split 👍🏽 and base-plus-mark letters. So I want grapheme clusters, and QTextBoundaryFinder in Grapheme mode gives exactly that.

Each cluster of one unit still goes through word(), so known letters and digits, the stroke word, and the existing "[Ч]" style fallback behave as before. A single-unit space is still skipped. Any cluster longer than one unit gets the bracket form directly, e.g. "[👍🏽]". The command-line test should pin "Q📻K👍🏽" to "Quebec [📻] Kilo [👍🏽]".